The card simulators can only answer commands whose exact bytes were listed beforehand with apdu entries. That makes it impossible to check that command data of arbitrary length, short or extended, reaches the card intact and that the response travels back unchanged. We want an echo mode, set by --echo HEX on the command line or by an 'echo HEX' line in a script. Every command with INS EE should then be answered with its own data, each byte XORed with that key byte, followed by 90 00.

In this simulator, Setting hands 'apdu' lines to table.Add. Every other command falls through ApduTable::Answer, which answers the UID GET DATA case or 6D 00. I am adding an 'echo' keyword to Setting. It parses exactly one byte with the same bytes(1, 1, value) helper the other settings use and calls table.SetEcho. The --echo option joins the list of flags routed through Setting, so command line and script share one path. Explicit apdu entries are still looked up first, so a scripted INS EE command keeps its fixed answer. The echo is tried before the UID case.

I considered generating apdu table entries instead, but that cannot cover every length. Answer computes the echo from Lc. A zero first Lc byte followed by at least two more bytes is read as an extended length. A command whose size matches neither the data alone nor data plus Le gets 67 00, and so does Lc of zero. The T=0 path needs ExpectsData to return true for an INS EE header with nonzero P3. Otherwise the data bytes would never be collected. I am updating the usage text to document both forms. The other simulator gets the same feature so the two stay alike. Tests should pin down short and extended echoes, the XOR, the Le-present variant, 67 00 for bad lengths, and that table entries still take priority.